Large image passes split the picture into two bands and start a fresh thread for the second band on every call. That is a thread start per pass on big photos, and it lives outside the app's shared background worker pool. The second band should run on that shared pool instead. If no pool thread can take it, it should still run, on the calling thread, and never deadlock.

Right now `inTwoBands` returns early and runs `work(0, rows)` inline when the picture has fewer than `kParallelPixels`, when `middle` is zero, or when `std::thread::hardware_concurrency()` reports fewer than two. Otherwise it starts a `std::thread` for the rows from `middle` to `rows`. It falls back to doing everything itself if that throws `std::system_error`, then does the first band and joins. Starting a thread per call costs something on every big pass. It also sits beside the app's `BackgroundQueue` rather than going through it. I want the second band handed to the queue. A plain async-then-wait would hang if `inTwoBands` is called from a queue thread while the queue is busy, for example from the queue's only thread.

So I'm adding `BackgroundQueue::alongside(here, beside)`. It runs `here` on the caller and queues `beside`, and whichever side exchanges a shared flag first runs `beside`. If the queue refused the job or hasn't started it, the caller runs `beside` itself. Otherwise the caller waits for the queue thread to signal done, so the references captured in the lambdas stay valid. A `coreCount()` helper replaces the direct `hardware_concurrency` check and never reports below one. The `<thread>` and `<system_error>` includes go away here.

Tests should cover three things: on a free queue, `beside` runs; from inside a one-thread queue both parts still run; after `shutdown` both run on the caller.